Features reach the main window through per-feature host adapters. One adapter sits between Features and the school-settings command, and another sits between Features and the student pages. Each adapter repeats the window's plumbing and has to keep its own copy of things like the school name and the status lines. Pages are also named by bare integers or by constants nested in the main window class. I want features to work on one shared application workspace and the pages to have a proper named type. Renaming the school from the settings window should then update the home title, the window's school-name label and the stored setting. It should do this the same way the real 校务设置 command does.

Today this integration test builds a MainClassesHost over the main window and the settings from Features. It calls setSchoolName directly and then checks the home-page title and AppSettings. That only proves the adapter works, not the path a user takes. The student-view check also compares currentPage() against int(MainWindow::StudentViewPage), which leaks the integer page index into tests. The main window also holds duplicated state. Rights come from the text of 权限标签, and the school name and status lines are pushed into widgets by direct setters.

I'm moving that state into a ProgramState owned by MainWindow. The window subscribes to its signals and updates 学校名称标签, the home title and the status panels. Features builds one workspace from services, paths, the three databases, settings, the state and the window, and passes it to ClassesCommands::schoolSettings and StudentPageView. The adapters go away, and this test should stop including MainClassesHost.h. I prefer this to keeping thin hosts, because every new feature would otherwise need another host class. Pages become the enum Page, so currentPage() compares to Page::StudentView.

The test now opens SchoolSettingsWindow on startup.features()->workspace(), with the main window as parent. It sets text in 学校名编辑框 and clicks 添加学校按钮. This drives the same window the command opens. It should pin down three things. The home title reads 育才小学校务管理系统, the 学校名称标签 label reads 育才小学, and the settings file stores the name. Clearing the field and clicking again should fall back to the plain 校务管理系统 title. That empty-name case matters because it is the path most likely to skip a state update. I need to add the QLineEdit and QPushButton includes and check that Features exposes workspace().